Loading the interface language at start-up holds up the main thread: the language file is read, decoded and parsed as JSON right where the load happens. By the time start-up asks for the preferred language, that work could already have been done in the background. I want a way to read the preferred language's file ahead of time, off the main thread, so the load only has to apply the result. Nothing visible should change until the load happens. A failed read must still be reported and leave the current table alone, and a different language must still be read fresh.

Today `loadLanguageFile` is a coroutine in name only. It calls `loadFileNow`, which builds the path under `lang/`, opens the file, decodes the contents with `aesDecrypt`, parses JSON, rejects non-objects and fills a `QHash`. It then replaces `table_`, bumps `revision_` and emits `revisionChanged`, all on the caller's thread. The I/O and parsing are tangled up with the member updates, the signal and the error log through the `failed` lambda. That is why I can't simply hand `loadFileNow` to a worker: it writes `table_` and emits from whatever thread runs it.

So I'll split it. A static `readLanguageFile(path, fileKey)` does the pure work and returns a small `FileRead`: the path, an optional table, and a problem string when there is no table. Because it is static and takes the key by argument, it touches no member state and can run under `QtConcurrent::run`. `takeFileRead` runs on the owning thread. It logs the same message as before when there is no table and returns false. Otherwise it moves the table in, bumps the revision and emits. `loadFileNow` becomes the two composed, so the synchronous path keeps its behaviour. I'll fold the two JSON rejections into one branch but keep both messages distinct.

`prefetchPreferredLanguage` records `resolveLanguage().locale` and stores the future. In `loadLanguageFile` I take the future out with `std::exchange`, so a prefetch serves exactly one load. It is used only when it is valid and its locale equals the requested one; in that case I `co_await` it, which needs QCoroFuture. Otherwise it is dropped and the file is read now. Checking the locale at load time also covers preferences that change between the prefetch and the load. I could have made every load go to a worker, but that changes timing for all callers. Only start-up benefits, and the caller that should invoke the prefetch still needs a look.

There are a few edge cases. A prefetch may still be running when the load arrives; awaiting it is correct. A prefetched read that failed must be refused the same way a direct one is: one error line, return false, and the previous table kept. The prefetch captures the file as it was when read. A later change to the file is therefore not seen by the load that takes the prefetch, but the load after it reads the file fresh. Errors are logged only when the result is taken, never from the worker. `resetForTests` must clear both the future and the stored locale so nothing leaks between tests.

In the header I need the `FileRead` struct, the two new private functions, and the `prefetched_` and `prefetchedLocale_` members. I also need an `isPrefetching()` accessor so a test can wait for the read to finish before touching the files.

The test should load a known table first, then set the preferred language, write new contents and prefetch. After waiting on `isPrefetching`, it rewrites the file and loads. It should cover three rows. When the prefetched language matches, the ahead-of-time contents win. When the preferred language is different, the fresh contents are read. When the prefetched contents are broken, the load returns false, logs one error and keeps the earlier table. Each row should then check that a second load reads the current file, proving the prefetch is used only once.